The precursor export cut-offs, the top-precursor count and the least-count for GP export, are read by taking whatever leading integer the edit box holds. Nothing bounds the value. These boxes should follow the same count range that other count settings in the program use, so that odd input is handled the same way everywhere.

Today ExportTopPrecursors and ExportGP call ui::ValInt on the text of ETopCutoff and EGPcutoff. ValInt takes the leading integer and applies no range at all. Elsewhere, count-like edits are moving to ui::ReadWhole with a shared range from setting_range, so the precursor form is one of the places still left out. I keep the leading-digits reading through setting_range::As(kCount, WholeNumber::Text::Leading) and do not switch to a strict read. A strict read would throw on text like "50abc", and these exports have no error path. Other ported call sites, such as CandidateCutoff and the ion-fist coverage, make the same choice.

This needs the shell/setting_ranges.h include. Edge cases are text with no leading digits, which probably still gives 0, and values outside kCount, where ReadWhole decides the outcome; I still need to check whether it clamps or rejects. A test should check that "12x" still reads as 12, and that a value beyond the count range ends up inside the range or is rejected.